The simulator's menus and toolbar have no way to get back to a sensible camera. Once the user has rotated, panned or zoomed, they cannot return to the starting view, fit the workpiece and tool to the window, or look straight at the part from the front. There is also no menu entry to show the part drawing, export the 3D view as a picture, export the drawing as SVG or PDF, or print it. These actions should be in the File and View menus, the navigation and drawing actions should be on the toolbar, and each should have a status-bar prompt.

The command table in this file drives the menus, the toolbar and the status-bar prompts. Today the File popup goes from new, open, save and save-as straight to the print group and the recent-files list. The view-operations popup lists rotate, pan and zoom, the four model display modes, and then the view switch. The toolbar ends at ViewSwitch, and kPrompts has no text for anything beyond those existing commands. The new commands still need to appear in all three tables. Without that, nothing in the UI can reach them, even if the view and frame can handle them.

I add them here rather than building separate actions in the frame, so each command has one definition that the menu, toolbar, prompt and tests all read. In File, the three drawing and picture exports go in their own group, opened by an empty separator entry, between save-as and the ordinary print group. That keeps printing the drawing apart from printing the view. In the view popup, the reset, look-at-work and front-view entries sit in a new separator-led group ahead of the view switch. The part drawing entry goes after the view switch, since it opens another view. On the toolbar, a kSeparator after ViewSwitch starts a new group with the three camera actions and the part drawing. The exports stay in the menu only, because they open a file dialog. Each new command gets a short Chinese prompt saying what it does, for example that the SVG/PDF export writes the drawing to a file.

Camera commands are handled by CMySDOpenGLView, which claims ResetView, LookAtWork and FrontView in HandlesCommand and runs them before falling back to the scene commands. The part drawing, export and print-drawing commands are probably handled by the main frame or a drawing dock. I still need to check that every new id really has a handler, so no menu entry is left dead. Empty `{}` entries are separators. I have to keep the two-per-line layout readable, because the popup order comes only from array order.

The command-table test must fix the new shape. The total entry count rises by nine: seven commands plus two separators. The separator count rises by two. The view switch moves from index 9 to 13 in the view popup, because four entries now come before it. The test must still see every id exactly once. The toolbar-order test should expect a separator after the view switch, followed by the four new ids 32810 to 32813, in that order.